Filling a table through a write cursor's put_if_absent with new keys in ascending order is slower and uses more space than it should. Each new key past the table's current end goes in as an ordinary insert, so the last page keeps splitting in half and bulk loads leave half-empty pages behind. New keys past the end should fill pages instead. The results must stay exactly as they are now: the stored value comes back for a key that is already there, whatever order the keys arrive in, and whether or not other puts in the same transaction have added larger keys.

Today put_if_absent always calls mdb_cursor_put with MDB_NOOVERWRITE. With sorted input the cursor finds each key's place quickly, but a key beyond the last one still splits the last page down the middle. LMDB's MDB_APPEND avoids that and fills pages. The catch is that MDB_APPEND needs the key to be past the table's true last key. Otherwise it returns MDB_KEYEXIST, the same code it uses for a key that is really present, so I cannot pass every key through it and read the result.

So I keep a hint in the cursor. A private past_last looks up the last key once with MDB_LAST and caches it in last_known_, has_last_ and last_. After each successful append it updates the cache with the new key. Only a key strictly greater than the cached last key, or any key when the table is empty, tries the append. A key equal to the last one takes the ordinary path and reports what is stored there. The hint can be stale, because WriteTxn::put or another path may have put a larger key meanwhile. In that case LMDB refuses the append with MDB_KEYEXIST. I drop the cache, reset k and v (probably the failed call can leave them changed), and fall through to the NOOVERWRITE put, which tells a real duplicate from a misplaced key. Any other append error goes through txn_->check, as the ordinary put's errors do. If MDB_LAST fails, the hint says "not past", so the ordinary put runs. The move constructor has to carry the three new fields, and the class comment should mention appending.

The test should cover these cases: a new key past the end, a repeat of the last key, a key behind it, a key behind a larger one that w.put added directly, and a key such as "q" that only the direct path stored. It should also run enough appends to fill the map, so that it grows and the body runs again, and then check the committed values.